In the Information sheet's app section, the permission menus react to the mouse wheel even when nobody has clicked them. Scrolling the page past one can silently chmod the file. A permission change made through these menus also can't be undone like other file operations. The wheel over an unfocused menu should scroll the page and leave the file alone. Each menu change should go into the undo history. Undoing it should restore only the bits that menu changed, and should do nothing if a different item now sits at that path.

The permission pickers in FileInfoAppSection are plain QComboBox widgets, "access0" among them. A QComboBox takes wheel focus by default and changes its current index on a wheel event. Changing the index goes straight to setAccess, which changes the mode on disk. The section sits in a scrolling sheet, so a user rolling the wheel to reach lower fields can land on a menu and flip the "others" access without noticing. Nothing records that change anywhere, so there is no way back short of remembering the old mode.

For the wheel, I want one application-wide rule rather than a subclass or filter on each combo. Menus like this also live in the settings page and the shortcut sheet, and a per-widget fix would have to be repeated and would be easy to forget. A guard installed once, WheelGuard::install, can give combo boxes Qt::StrongFocus and leave wheel events unaccepted until the menu has focus. Because the event stays unaccepted, the surrounding QScrollArea receives it and scrolls the page, which is what the user meant.

For undo, the section needs access to the undo journal, so it gets a setter (setUndoJournal) and the sheet should pass the app's journal in. That wiring still needs a look where the section is built. Each setAccess call then records an UndoAction that FileActions::reverse can replay. Two things matter in the reversal. First, it must touch only the bits the menu changed: if something else set the setuid bit afterwards, undoing an "others" change must not clear it. Second, it must confirm the path still names the same item, probably by comparing identity rather than just the name. If the file was replaced, the undo should report an error and leave the new file untouched.

Edge cases follow from those two rules. After a change from 0640 to 0646 and an outside chmod to 04646, undo should give 04640: the other bits go back and the setuid bit stays. If the file is renamed away and a new file with mode 0600 is written under the old name, reverse should return one error and the mode should stay 0600. The no-op case also matters: a wheel event that is ignored must not create a journal entry, so undoTitle stays empty.

The test builds a real scroll page. A QScrollArea holds a column with spacing above and below the section, so there is room to scroll. The page is resized small and shown, and ensureWidgetVisible brings the menu into view once the section reports isLoaded. I check that the focus policy is StrongFocus, send a QWheelEvent with a 120-unit vertical delta directly to the combo, then check three things: the event is not accepted, the mode is still 0640, and the journal has no undo title.

Next, setAccess(6, 0) should produce 0646 and exactly one journal entry. I reverse it with a TransferProgress and check that the UndoReport has done equal to 1 and no errors, after the outside chmod described above. The last part makes another change, swaps the file under the same name, and asserts one error and an unchanged 0600.